The check benchmark runs over a tree whose drawn type texts sometimes contain a comma. The service writes such a text unchanged, but its reader cuts texts at ',', so check reports real problems and the benchmark only records how many it found. That means the timings include the cost of building problem reports, and a new false report in a clean tree would go unnoticed. The benchmark should time check on a tree that is truly clean, and it should fail visibly, naming the first problem, if check reports anything.

Today `Tree` reads the bytes of each variant's system type files and, after `mmisim::Stop()`, writes types from `kVariants` up to `types`. The first `kVariants` types are probably the ones the machine itself leaves in the tree, and they keep their drawn texts as they are. `BM_Check` then runs `tool::CheckTree` and puts `problems.size()` into a counter. A comment there says the drawn texts hold ',' now and then and that check rightly reports them. So every run times some reporting work, and "problems" is a number that nobody checks.

The commas come from the benchmark's drawn texts, which have the form ", type N". I will strip the comma from each ", type " in the bytes before they are stored in `files`. Each match is erased in place, and the search resumes at the same offset. What now sits there is " type ", so it cannot match again, and the search goes on to the next match until none is left. Whole files are rewritten from these bytes, so the length changing by a byte per match is harmless. I will not add a tolerance to check, and I will not filter its results, because the commas are a fault of the fixture, not of the code under test. To make sure no type keeps the raw machine bytes, the write loop will start at 0 instead of `kVariants`. Whether that overwrite is fine for the machine's own type folders still needs a look.

With the tree clean, any problem means a regression in check or in the fixture. `BM_Check` will call `SkipWithError` with the count and the first problem's file, line and message, then break. `PerType` still runs after the loop. The benchmark itself now pins down the invariant that a clean tree yields zero problems.